Each randomized load test hard-codes its own seeds, so a single failing seed cannot be rerun by itself, and more seeds cannot be tried, without editing the test. The refused-SET test should get its seeds the same way the other load tests will.

Today RandomRefusedSetsWriteNothing loops over a constexpr array of four seeds, 5901 to 5904. For each seed it resets the simulator, starts a fresh AppletInstance and draws kSetsPerSeed (500) SETs. The round-trip, paired-row and load-transaction tests each loop over their own seed range in their own way. Because every test picks its seeds itself, there is no shared place to narrow the run to one failing seed or to widen it. I am moving all of them onto one shared seed source in the load-test helpers.

The four seeds here are consecutive, so a start of 5901 and a count of 4 describe them exactly. I prefer that over keeping the array and changing it by hand. The loop variable stays a uint64_t, and the per-seed reset and instance setup stay as they are. The file also needs the new include.

The helper probably returns the same range when no override is set. A check should pin that down: an unconfigured run still covers exactly 5901 to 5904. Separately, I still need to confirm that this test's failure messages print the seed, so a failing seed can actually be read off and rerun.